Today State::setup only stores the application's objects. The interpreter's state has no rendering objects of its own, so the full sync cannot do the GPU side of its work: uploading draw data, registering textures, and rendering framebuffers. When a device is provided, the State should be ready to do that work on its own. Its render targets should follow the user's antialiasing setting and the shader library's HDR mode.

Right now setup just copies the StateSetup into ext_, and nothing else happens. The header is gaining a RenderTargetManager, a render-framebuffer manager, common vertex-pass sets and a framebuffer renderer as members. setup is where they should be built, because it is the first point at which the device, the framebuffer graphics worker and the shader library are known. The constructor runs before any of those exist. So setup builds commonSets and renderFramebufferManager whenever a device is present. It builds framebufferRenderer only when there is also a worker and a shader library. Calling setup again replaces the earlier objects, which the header comment describes.

The sample count comes from userConfig's msaaSampleCount, falling back to 1 when there is no user config. RasterShader::generateMultisampling turns it into a multisampling description, using the device's sampleLocations capability, and renderTargetManager receives it. HDR depends on shaderLibrary->usesHDR, and is off when there is no library. I also want sampleCountLog2 cached. I take countr_zero only for a power of two up to 8, so other counts leave the previous value as it is. Without a device I return early, and the full sync's hasDevice guard skips the GPU steps.

Building the renderer also creates an uploader of its own. That adds a "Lumora Buffer" thread to the expected thread start order, so the thread-order test needs that entry. Tests should also check two things: setup with a null device leaves every renderer pointer empty, and an MSAA setting reaches the render target manager with the right sampleCountLog2.